In a campaign level the player gets almost no feedback about what is happening in the fight. A bullet stopped by a tree just disappears. A soldier losing life shows nothing beyond the number in the HUD. A soldier who falls drops out of the squad without a word. Campaign play should show these moments: a puff where a tree stops a bullet, a flash on a soldier's HUD entry when they are hit, and a mark and a "has fallen" line when they fall. None of this may alter the game's state or affect non-campaign play.

Today cLevel::tick updates the squad, enemies and ammo, then calls ammo.applyBulletHits and ammo.applyBlasts. When a tree stops a bullet, applyBulletHits calls dieAt and continues, so nobody learns where that happened. Soldier damage is never recorded as an event, and collectFallen moves dead soldiers into the fallen list silently. The drawing has nothing to work from. A cLevelShow member, cleared in init and restart, can hold those recent events by levelTime, and the render code can read it through getShow. The level still has to feed it.

For tree hits, I give applyBulletHits an optional vector pointer that defaults to null and receives the stop point of each bullet, so other callers stay untouched. For soldier hits I would rather not thread more outputs through the bullet and blast code. Instead I snapshot each soldier's getLife at the start of the tick and compare after applyBlasts. Any drop from either source counts as a hit. The snapshot holds pointers, which is fine because collectFallen only moves soldiers between lists and does not delete them. A soldier who fell this tick is still reachable in one of the two lists until the next tick. noteHits expires old entries, then adds puffs and hits. collectFallen adds the fall with the soldier's last position. Everything is gated on rules.campaign, so non-campaign ticks pay nothing.

Tests should pin these behaviours: a tree-stopped bullet yields exactly one puff at its stop point, a damaged soldier gets a hit entry, and a dead soldier gets a fall entry. Outside the campaign the show stays empty, and restart clears it.